Each source file in the watch-together feature declares its own private log tag string, "watch-together", and passes it to the logger and to detached tasks. Other features such as settings and search repeat the same pattern. This makes it easy for tags to drift apart and prevents filtering a whole feature's log output as one category. Each feature's log output should go under one shared category that the whole feature uses.

Right now this controller keeps `kTag = "watch-together"` in an anonymous namespace. It passes that tag to `AppLogger::instance().warning` when `joinRoom` fails and to `detach` when it starts `applyRemoteCommands`. Any other watch-together file probably repeats the literal, so one typo in one file would quietly split the logs. The settings files already show the problem: one uses "parental" and another "settings" for the same feature. I want one category per feature, declared once in a feature-level header and reached through an accessor like `lcWatchTogether()`. Settings and search get the same treatment with `lcSettings()` and `lcSearch()`.

Here that means including the new watch-together log header, deleting the local `kTag`, and swapping in the accessor at both call sites. The anonymous namespace stays because it still holds the timing constants. This only works if `AppLogger::warning` and `detach` accept whatever type the accessor returns, so those signatures need a look and probably need updating. A test should check that a failed join and a failing detached remote-command task both log under the watch-together category.